In the POLY-MOD section of the panel, the marks under the two source dials ("FIL ENV", "OSC B") and the destination labels that share that row, starting with "FREQ A", sit a little too high. They crowd the dials and do not line up with the rest of the panel artwork. They should come down slightly. The "SOURCE AMOUNT" group legend beneath them must stay exactly where it is now, and it must not overlap the marks above it. The layout source also has lines wider than the project's formatting now allows, and these should be reflowed with no change in behaviour.

In `PanelLayout::Build`, the POLY-MOD block handles a short frame. Its legends sit closer under the dials than `kKnobLegendDrop` would place them. It sets a local `markDrop` of 48 and uses it for the knob names on rows 8 and 9 and for `markTop`, which places "FREQ A" and the other destination marks. It then computes `groupTop` as `Row(8).y + markDrop + TextHeight(TextStyle::Legend) + 3`, so "SOURCE AMOUNT" and its rule sit three pixels below the bottom of the marks.

The marks are the part that is wrong. I want them two pixels lower, which means a `markDrop` of 50. Because `groupTop` is derived from `markDrop`, raising the drop alone would also push the group legend down by two pixels. That legend is ruled out to the control edges and already sits where the artwork expects it. So I am keeping its absolute position fixed by cutting the trailing gap from 3 to 1. The sum stays 51 plus the legend height either way, so the rule does not move.

I considered setting `groupTop` as a fixed offset from the row instead of deriving it from `markDrop`. I decided against it. Keeping the group legend defined relative to the mark row, with the small gap stated explicitly, keeps the block readable and preserves the intent written in its comment: the marks sit under the dials and the group legends take the row beneath them. Changing only the two numbers also leaves every other section, and the shared `knobName` default, untouched.

The edge case that matters is overlap. With a drop of 50 and a gap of 1, the bottom of a mark box is `Row(8).y + 50 + TextHeight(Legend)`. That is one pixel above `groupTop`, so the boxes still do not intersect. A multi-line mark would break this, because `textBox` multiplies the height by the line count. It is worth checking that none of the POLY-MOD marks contain a newline. "FREQ A" does not, and the others on that row probably don't either, but I will look.

The rest of the work is reflowing to the narrower column width: the long return statements in `ControlWindow` and `KnobImage`, the `legend`, `textBox` and `belowSwitch` lambdas, the `frameList` initialiser, the `KnobDial` initialiser and the `labelAt` return. None of this should change a single value. Argument order and arithmetic have to come through exactly as they are. The `KnobDial` aggregate is the one to check most carefully, since it is a positional brace list of an id, a scale, centres, three radii and an empty mark list.

A test should pin down that the knob-name legends for rows 8 and 9, and the "FREQ A" mark, have a top of `Row(8).y + 50`. It should pin down that the "SOURCE AMOUNT" legend top is unchanged at `Row(8).y + 51 + TextHeight(Legend)`, and that no POLY-MOD mark box intersects the group legend box. It would also be useful to assert that the frame titles, the knob image rectangles and the dial label rectangles match their previous values. That would show the reformatting left the geometry intact.